When the Extract dialog opens, the folder tree often fails to show the chosen folder. The tree loads folders in the background, so it ends up collapsed or scrolled away, and the target folder is neither selected nor visible. Picking a folder by clicking in the tree can also make the tree jump or re-scroll under the mouse. The tree should open down to the current folder, scroll it into view and select it, even though the folders arrive late. After the user starts working in the tree, it should stay where the user put it.

Today setFolder does all the work in one pass. It resolves the path, roots the folder tree at the folder's volume and asks m_folderModel for the folder's index. If the index is valid and not already current, it makes it current. Then it calls scrollTo and expand on it, points the file list at the folder, selects the drive, and calls directoryListBoxChange when the folder changed. The tree's currentChanged handler feeds back into setFolder. So a click in the tree goes through the same scroll-and-expand path, and a programmatic setCurrentIndex re-enters setFolder with the same folder.

The cause is that QFileSystemModel reads directories asynchronously. When setFolder runs, the rows on the way down to the target often do not exist yet, or they exist but are later inserted and re-sorted. Either way, the single scrollTo either has nothing to aim at or aims at positions that become stale. Nothing later tries again, so the folder stays hidden. Because clicks also run through setFolder, the user's own selection triggers scrolling and expanding, and the tree moves under the mouse.

I want to split "make this the folder" from "show this folder in the tree." A new applyFolder will set m_folder, keep the volume-rooted tree, update the file list and drive, and call directoryListBoxChange. The currentChanged handler will call only applyFolder, and only when the chosen path differs from m_folder, so a click never scrolls. setFolder will collapse the tree when the target changes, so only the path to the new folder stays open. It will then apply the folder, turn on a follow mode and reveal it. A reveal sets the current index if needed, scrolls to the index centred and expands it.

While follow mode is on, the dialog has to keep revealing the folder as the model fills in. I will listen to rowsInserted and react only when the loaded parent is the target itself or one of its ancestors. The ancestor test compares against the parent path with a trailing slash. A path that already ends in a slash, such as the filesystem root, must not get a second one. I will also react to layoutChanged, because sorting moves rows. The view lays out new rows only when it returns to its event queue, so the reveal goes through a zero-delay single shot. A pending flag folds any burst of inserts into one queued reveal. showEvent also turns following on and schedules a reveal, because the dialog can be set up before it is visible.

Following must end the moment the user touches the tree. Otherwise a late batch of rows would scroll the tree away from where the user is looking. An event filter on the tree and its viewport clears the flag on mouse press, double click, wheel and key press. Pressing the vertical scrollbar slider clears it too, since dragging it does not go through the viewport. The header needs eventFilter, applyFolder, revealFolder and scheduleReveal declared, and both flags start out false.

A test should open the dialog and wait, with a bounded wait since loading is asynchronous, until the tree's current index is the target and its visual rect lies inside the viewport. It should then check that every ancestor between the target and the tree's root index is expanded. The existing test that choosing in the tree fills the folder text should keep passing with the click path going through applyFolder.